Loading and saving preferences both require a main window, and the preferences window only floats above a window that was handed over when the preferences object was built. The app cannot always supply a main window at those moments. It should be possible to load and save preferences without one: only the preferences window is placed, and no main-window bounds are taken from it. When a main window is given to the load, the preferences window built afterwards should float above that window. Callers and tests need to keep working, and the save/restore round trip must still hold.

Today `Preferences` gets an optional `floatOver` widget in its constructor. It keeps it as the window the preferences window stays above and as that window's Qt parent. `PrefsCharger` and `PrefsSauver` each take a `QWidget&` for the main window. The load places that window from the record's `FenetreJeu`, and the save writes its bounds back into `FenetreJeu`. Because both take a reference, there must be a real main window at every load and save. Because the float-over target is fixed at construction, it has to exist before the preferences object does. That ordering is awkward when the preferences object is made early.

The parameter could stay a reference and the app could make a throwaway widget, but that would write meaningless bounds into the file. I would rather say in the signature that the main window is optional. Both methods take `QWidget*`. `PrefsCharger` places the main window only when the pointer is non-null and always places the preferences window. `PrefsSauver` fills `FenetreJeu` only when it has a main window. The constructor loses `floatOver`. `PrefsCharger` records the pointer as `floatOver_`, but only while the preferences window has not been built yet. The window is built lazily by `Window()`, so whatever main window the first load sees before the build is the one it floats over. A window that already exists is not reparented. The header comment on `Window()` should say this, and the `PrefsCharger` comment should say that without a main window only the preferences window is placed.

Edge cases. A null main window on save means `FenetreJeu` keeps whatever the record defaults to. I still need to check that this writes something sensible and that reading it back leaves a later real main window placed by its own fallback. A load with a null pointer before the window is built leaves `floatOver_` null, so that preferences window has no float-over parent. That matches the old default of `nullptr`. A second load with a different main window after the build does not move the preferences window under it. I think that is acceptable because the window already has its parent.

Every caller has to change. The tests in this file move from `*winMain_` to `winMain_.get()` for every `PrefsCharger` and `PrefsSauver` call, and so does `TestWinPrefs::init`. The app's own construction of `Preferences` probably passes a float-over today and needs updating, so that its first load gets the main window instead. The other call sites need a look too.

In `closeThenStart`, the load now makes the preferences window float above `winMain_`. Before the run moves the windows and optionally shows the preferences window, I show the main window. The session should then look like a real one, with the preferences window over a visible main window. Probably this also matters because `window.show()` on a window tied to a hidden main window may not behave as it did when it stood alone. I keep the existing checks that both positions come back as 33,44 and 400,250 after the fresh run. I also keep the check that the load code is 2 or 0 depending on visibility.

A test should pin the new optional path as well. A load with a null main window should still return the right code and place the preferences window. A save with a null main window should still write the file in one piece. A further test could check that a window built after a load with a main window floats above it, and that a later load with another widget does not change that.